Many parameterised test suites each define their own identical lambda to turn a table case's name field into the test name. That boilerplate is repeated and drifts in spelling. The test support code should offer one shared way to name such cases, and every suite should use it.

Right now the main window refusal suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). Other suites do the same thing with slightly different signatures. Some take `const auto&`, others spell out `testing::TestParamInfo<T>`. All of them only read the case's name field. The support header in testing_support already has numberedCases for unnamed tables. A sibling for tables that name themselves fits there. Making it a generic constexpr lambda rather than a function template lets it be passed by name to the macro, with no explicit template argument.

In this file I include support/case_names.h and pass testing_support::namedCases for the Refusals instantiation. The other suites switch the same way, and five of the seven also need the include. Names must stay valid gtest identifiers and unique per suite, just as before. Behaviour is unchanged, so the existing test names in this file, such as those in Refusals, should still come out the same.